The Theora movie layer test carries its own private copy of the decoder's stock lookup, which walks the stock for a valid entry matching a data frame. If the decoder's real lookup changes, the test copy can silently drift and pin down the wrong behaviour. The test should use the decoder's own lookup instead of duplicating it.

Today the test file defines TheoraMovieFindStockForTest in its anonymous namespace. It loops over d->stock up to d->stockSize and returns the index of the first entry that is valid and whose dataFrame matches, or -1. LayerGraphsHoldTheCurrentFramesPlanes calls it while holding movie->lock, then asserts the index is non-negative and compares the UV graph against that stock entry byte for byte. The decoder probably has an equivalent internal lookup, so the test copy is a duplicate that can diverge from it unnoticed.

I'd rather expose the decoder's lookup through an internal header, library/movie/theora_movie_internal.h, declaring TheoraMovieFindStock, than keep the copy in sync by hand. That means the decoder source has to give the function external linkage and declare it there. It also needs checking that the lookup has no hidden locking of its own, because the test already holds movie->lock around the call. The test keeps the same assertions. It now exercises the real lookup, so a wrong match or a missed valid entry would show up in the byte comparison.